The rule detail view has two display modes, ASCII and raw, but the rendering functions take a plain true/false for "show hex strings as text". The mode names are separate integer constants in which ASCII is 0 and raw is 1, the opposite of the flag's sense. Passing a mode where the flag is expected silently picks the wrong view. I want rendering to take the display mode itself, so a caller cannot confuse the two. The output of both modes and the rule's text form must stay exactly as they are.

Today `renderRule` and `stringLine` each take a `bool asciiHex`. `stringLine` quotes text strings whatever the flag says. It turns a hex string into quoted readable text only when the flag is true. Every other string type is shown as its value. `renderRule` only passes the flag on to `stringLine` for each entry under "strings:". Next to these declarations, the header defines the view's display types as `inline constexpr int ASCII = 0` and `RAW = 1`. So the vocabulary the view uses is integers in which ASCII is zero, and zero converts to `false`, which means raw. Any call shaped like `renderRule(ASCII, rule)` compiles and quietly produces the raw view. That mismatch is the problem. The bool and the constants describe the same choice with opposite polarity, and the compiler cannot tell them apart.

I'll replace both with a scoped enumeration holding ASCII and RAW, and make it the parameter type of both functions. A scoped enum does not convert implicitly to or from `int` or `bool`, so a stray literal `true`, `false` or `0` no longer compiles. The call site also says which view it wants. I considered keeping the bool and only fixing the constants' values, or keeping the ints and renaming the parameter. Either way the type still accepts anything integral, and the inversion could return unnoticed. The enum removes that whole class of mistake at little cost.

Inside `stringLine`, the hex branch now tests `display == DisplayType::ASCII`, and everything else stays as it is. `renderRule` forwards `display` unchanged. `YaraRule::text()` and `YaraString::text()` currently pass `false`, and they must now pass `DisplayType::RAW`, so a rule's text form remains its raw rendering. The round-trip test feeds raw renderings back to libyara, so it needs the same substitution. Whatever in the detail view used the old integer constants probably switches on or stores them. It will need a look, because anything that compared against 0 or 1 or kept the mode in an `int` has to move to the enum. The header comment should say what each mode means, since the names alone don't explain that ASCII only affects hex strings.

For edge cases, the mapping must be exact: RAW means what `false` meant, and ASCII means what `true` meant. Hex values in ASCII mode that cannot be read as text stay as delivered, as the existing cases show. `{4D 5A}` with a space and `{4?}` with a wildcard both print unchanged. Doubled braces such as `{{41}}` still become `"A"`. Regex strings and an unknown type like 7 ignore the mode. Text strings are quoted either way, without escaping.

In this test file every `renderRule(false, …)` becomes `DisplayType::RAW`, and `renderRule(true, …)` becomes `DisplayType::ASCII`. The `StringLine` case table's `bool asciiHex` member becomes a `DisplayType display`, with each row translated the same way. I'll keep all the expected strings byte for byte. That is the point of the tests here: the new parameter changes who can call the functions wrongly, not what they print.

The tests should pin down several things. The full raw layout keeps its joining spaces. `demoRule().text()` equals its raw rendering. Omitted sections produce no colon and leave the nine-space empty condition. The ASCII view converts only the hex string, while the raw view of the same rule still shows `{4D5A}`. With the old bool gone, a reversed mode would show up as a failing expectation rather than a silent swap.